Adding many entries to the keyed object list through FindOrAdd costs more than it should. Each call builds the case-folded key and searches the index, and on a miss it builds the key again and searches a second time to insert. Bulk loads make this hot. FindOrAdd should do one key build and one index probe for the common ASCII case. Results must not change: the same index comes back, make is called only when an entry is really new, the added flag is correct, and lookups still work after Reorder.

Today FindOrAdd calls Lookup(key), which builds a TQBJListKey from the QString. For non-ASCII keys it checks the FKnown cache first, then looks in Index(). On a miss it appends to FItems and calls FIndex.insert with a second freshly built TQBJListKey. So a new key is folded twice and hashed twice. I'll change Lookup to take an already built TQBJListKey, so IndexOf and FindOrAdd each build it once. Lookup then uses k.Text() for the FKnown cache, and I need to check that TQBJListKey exposes its original text that way.

In FindOrAdd I keep the Lookup path only for non-ASCII keys, because that is where FKnown saves the folding work. For ASCII keys I go straight to FIndex[k], which finds or creates the slot in one probe. I tell a hit from a new slot by comparing FIndex.size() before and after. That is why I must call Index() first: Reorder probably leaves the index stale, and touching FIndex directly would skip the rebuild. When the slot is new I call make(), set the slot to Count() and then append, so the stored position matches the new entry.

One edge case is ordering. The slot exists briefly before make() runs, so I need to look at whether make can throw. I also need to confirm that a duplicate key still maps to the first entry and that a non-ASCII hit still fills FKnown.

Tests should pin down these cases. A repeated key returns the first index and does not call make. The added flag is correct both ways. Keys that differ only in case resolve the same for ASCII and non-ASCII text. FindOrAdd and IndexOf stay correct after Reorder.